Choosing how many decimals a limit line needs means formatting the value and its bounds as text at every length tried and parsing each text back with strtod. That is slow when many lengths are tried. I want the printed value, exact to the bit, without building the text each time.

Right now the limit formatter's Print_Number writes each number into its text buffer with Format_OLI_Fixed. Printed_Value then reads that buffer back with strtod to learn what a reader would see. Print_All does this for the value and every bound that is not a constant at each decimal count from the least up to MOST_DECIMALS. So every candidate length costs a format and a parse, even though only the final choice is ever shown. I want a function in the header beside Format_OLI_Fixed that returns exactly that strtod result. It should take n, the integer nearest value·10^decimals rounded the way printf rounds, and divide it by 10^decimals.

The caller then changes in step. Shows_Side and Bound_Decimals work from decimal counts alone, and only the chosen line gets formatted. The hard cases are binary ties such as 0.125 going to the even digit, values stored just off a decimal tie (2.675, 1.005), and -0.0004 at three decimals, which reads back as negative zero. Magnitudes past 2^52 and non-finite values have to fall back to formatting the text. Tests should compare the result bit for bit with strtod of snprintf over these cases and over many random values.